Writing to a recorder whose medium already holds a disc goes ahead with no check first. A rewritable disc or an image file gets overwritten without asking the user. A write-once disc only fails later, inside the burn. Before writing, a rewritable disc should prompt with the same question an erase asks, and a write-once disc should be refused up front with the usual wrong-medium message.

Today RecorderWrite::Start calls Burn(). When ReportResult reports failure, it clears waiting_ under the lock and shows a hard-coded message: the burn failed, the wrong medium is probably inserted, insert a blank DVDR/RW and retry. The new up-front check in WriteToRecorder has to show that same text when WrittenMediumRule says Refuse. So I'm moving the string into medium_view.h as kWrongMediumMessage next to the rule, and Start will use the constant instead of its own copy. That keeps the two messages identical, with no risk of the copies drifting apart. The failure path in Start stays as it is, because a burn can still fail for other reasons.

The rule itself lives in the medium view. Blank media, and a recorder with no medium at all, count as Blank. A written DVD+RW or DVD-RW counts as AskFirst. A written DVD-R or DVD+R DL counts as Refuse. Tests should pin down those exact cases. For AskFirst, WriteToRecorder asks kEraseQuestion, and if the user declines it shows the cancelled status.